The wide line-trimming scan is meant to help on 32-bit ARM as well as 64-bit processors, but there its inner loop does more work than it needs to. Counting the line ends in a window goes through 64-bit bit counting even when the window's mask is only 32 bits wide, and the CR LF write works out its address the long way. I want the hot loop cheaper on 32-bit processors, with output identical to today's on every path.

Today `many_lines` and the check inside `trim_lines` both call `__builtin_popcountll` on whatever `Mask` the vector type uses. On a 64-bit mask that is right. On a 32-bit processor with a 32-bit mask, the value is widened to 64 bits first, and a 64-bit popcount there is a call rather than a few instructions. That happens on every window that has line ends in it. I will add a small template, `count`, that picks `__builtin_popcountll` when `sizeof(Mask)` is 8 and `__builtin_popcount` otherwise, and use it in both places. That keeps the choice in one spot, so neither call site has to know the width. The mask is probably unsigned, so a narrower mask zero-extends into `__builtin_popcount` and still counts correctly. The thresholds stay as they are: at least `kManyLines` in `many_lines`, and more than `kManyLines` in `trim_lines`.

While I am in this loop, I will take the CR LF write's address from `moved(lf, shift)`, which uses the pointer already at hand. As I read it, that is the same spot as `out + text + 1`, and I will keep that in a comment. I will also mark `ends != 0` as the likely case in `wide_trim`, since text with ordinary line lengths usually has an end in each window.

The output must not change, so the test that matters is the existing one comparing every path against the plain one. It should be run on a 32-bit ARM build as well. It is also worth making sure the inputs put exactly five, six and seven line ends in one window, so both thresholds are exercised at each mask width.